The fxhost panel subcommand can set values, press buttons and request UI updates, but it cannot click on a plug-in's custom controls or show what the panel looks like. Users want to click custom controls at given pixels and save the drawn panel as a picture, and the usage text must list both.

This file holds the table of subcommands: each entry has a name, a usage string, a description and a handler. The panel entry's usage string currently lists --definition, --premiere, --answers and a repeatable group of --set NAME=VALUE, --press NAME and --update. The panel subcommand is gaining --png FILE, which writes the panel as a picture with its custom controls drawn by the plug-in, and a --click NAME X,Y action, which delivers a click on a custom control at control-relative pixels as PF_Cmd_EVENT. Without an update here, the help output would hide both options.

All that is needed here is to extend that string. --png goes with the one-time options and --click joins the repeatable action group. The string gets long, so I split it across adjacent literals; the splits land oddly after "--click " and after "X,Y | ", but it is still one string. The handler stays run_panel and the description stays the same. A test could check that the printed usage text for panel contains "--png FILE" and "--click NAME X,Y".